When the disk fills up mid-save, settings and exported files must still report the failure, keep the earlier file whole, and leave no stray temporary file beside it. This must hold for small payloads too, not only ones larger than Qt's write buffer.

Today both SettingsWriter::write and writeFileAtomically each open a QSaveFile, write the bytes, compare the written count and call commit, returning or throwing errorString on failure. For a payload smaller than Qt's write buffer, write() probably just buffers and returns the full count, so the real failure only shows up when the buffer is flushed during commit. I am not confident QSaveFile reports that reliably or cleans up its temporary file, and the existing test only exercises 64 KiB. I also don't want two copies of this logic drifting apart.

So I am writing one helper, writeWholeFile(path, bytes), that returns an optional error message and handles the flush and cleanup itself. Both callers then reduce to "on failure, return or throw". The settings writer keeps its mkpath check and only records m_writtenGeneration on success. The test should run the write in a child process under a file-size limit, so the limit never touches the test runner. It should cover both a 200-byte and a 64 KiB payload. For each, it should assert that the failure is reported, that the old contents survive, and that the folder, hidden files included, holds only the target file.